On the briefing screen, every frame is cleared and presented twice. The briefing drawing already clears the surface and presents its finished frame, yet both the main loop and the timer clear before it and present again after it, about 40 times a second. The briefing screen should be cleared and shown once per frame, with no change to what the player sees.

Today `GameLoop` calls `Cls()` at the top of every frame and `Refresh()` at the bottom, whichever routine draws. When the monitor frames are home (`FrameBox[2].X < 0`) and no character is being chosen or changed and no frames are leaving, the frame calls `DrawBriefing`. That routine already clears the surface and presents its own frame, so the loop's clear and present are repeated work. `timeobj_Timer`'s non-talking branch does the same: `Cls()`, `DrawBriefing()`, `Refresh()`. In the timer I just drop the outer clear and present. In the loop I move the existing briefing-or-talk test ahead of `Cls()` as `briefingScreen`, so one decision, taken before any routine runs, controls both the skipped clear and the drawing choice.

The edge case is a routine drawing after `DrawBriefing` in the same frame. `DrawChar` and `ChangeChar` are gated on their own flags, which `DrawBriefing` might set. If one of them draws, its output still has to be presented. So I track whether the frame is already shown and reset that whenever either of them runs. The talk path keeps its clear and present. A test should count calls per frame: on the briefing screen exactly one clear and one present; the talk and character screens unchanged; and a present still happens when a character routine draws after the briefing.